When a preprocess-only run sends its listing to a window that is already open, the listing overwrites the text, even if the user has typed edits into that window. Those edits are lost without warning. The user should be asked first. Cancel should keep the edits and report in the run's output that the listing was not loaded. Yes should save the edits and then load the listing.

Right now ListingToEditor finds the listing window, or makes a new one, makes it active, and calls SetText with the new listing. It never checks whether the window holds unsaved edits. I want the same question the close path uses. CloseEditor is moving to SaveChangesOrKeep, which answers false on Cancel and also when the save fails, so I'll reuse it here rather than build my own flow around SaveChangesQuestion. When it says keep, I add a line to the output through the frame's CNuvOutput, using a new string-table entry that names the window, and return FALSE without touching the text.

There are edge cases. A window made just now for this listing needs no question, so I skip the check when made is set. I gate the check on GetModify, though a listing window that was never saved probably still reads as modified, and that needs a look so such a window doesn't start asking every run. The test types into the open listing. Cancel should leave that text, keep m_bModified set, and put the message at the end of the output. Yes should save the typed text to the .prp file and then show the listing.